The table of cases in the CDItem layout renumbering test does not follow the project's formatting rules. The anonymous struct is declared all on one line. Some cases squeeze their rows and expected numbers onto one long line, and others split them. Other sources are being brought in line with the same automatic formatter. This test should be too, so that running the formatter over the tree leaves it unchanged and later edits to the case table show up as meaningful changes instead of whitespace noise. Test behaviour must stay exactly the same.

The LayoutRenumbersTracksAndIndexPoints test builds a const array of an unnamed struct holding a name, a vector of IndexItem rows and the expected (track, index) pairs. It then loops over each case. Right now the struct body sits on a single line with the braces inline. The case entries are laid out by hand and without any rule: two short cases have their name, rows and expected values split over two lines, while several longer ones put rows and expected values together on one line past the column limit. Other files are being reformatted to the same style at the same time. That covers lambda braces, aligned initialiser tables, wrapped constructor initialiser lists and broken ternaries. This test is one of the places the formatter would rewrite.

I want the output the formatter itself produces, not a hand-tuned layout. Otherwise the next formatting run would churn the file again. So the struct gets its braces on their own lines with one member per line. Cases whose whole entry fits within the line limit collapse onto one line: the track-jump case and the skipped-index case. Cases that do not fit put the name, rows and expected values on separate lines. I could instead add formatter-off markers to keep a hand-aligned table, but that undercuts the point of applying the tool project-wide. This table is readable enough in the formatter's layout.

Nothing semantic moves. Every case name string, every row (track, index) argument and every expected pair stays identical and in the same order, and the loop over cases is untouched. The main risk in a pure reflow is a dropped or swapped element while rejoining lines. I check each case's rows and expected vectors against the originals, including the pause cases with index 0 and the four-row cases.

No new test is needed. The existing test has to compile and pass with the same results as before, which confirms the data is unchanged. Beyond that, running the formatter over the file should report no further differences. That is the real check that this reformatting is complete and stable.